In stream mode on Windows, naming the input file as the -o output fails with "cannot replace". The input handle stays open until the function returns, and Windows refuses to replace a file that is still open. Rewriting a file in place with -o pointing at the input should work on Windows the same way it already works on POSIX.

Today `RunStreamMode` opens the input and hands the handle to a local `Closer` whose destructor calls `fio::Close`. The handle therefore stays open through `Destination::Commit`, which calls `os::CommitTempFile(temp_, path_)` to put the temp file over the destination. On POSIX, renaming over an open file is allowed. On Windows it is not, so when -o names the input, the commit fails and prints "cannot replace '…'". The input has to be closed after the whole result is written and before the commit.

I don't want `Destination` to know about input handles, and I don't want every early-return path in `RunStreamMode` to close things by hand. So `Destination` gets an optional callback that `Commit` runs just before replacing the file, only when there is a path to commit to. `Closer` gets an explicit `Close()` that also resets `h` to `fio::kNoHandle`, and I register the callback as soon as the handle is open. The destructor still runs `Close()` afterwards, so `fio::Close` must accept `kNoHandle` without trouble, which I still need to check. The lambda captures `closer` by reference, which is fine only while `dest` does not commit after `closer` is destroyed. That deserves a look. A test on Windows should run stream mode with -o equal to the input and check that the file ends up rewritten.